Saving a merged dictionary has to build the whole file's content in memory before it can be written atomically. For large dictionaries this wastes memory and leaves the window unresponsive. The content should be writable to disk bit by bit as it is produced, with the same atomic-replace guarantees and errors.

Today writeAtomically in FileOps takes one string_view holding the whole content, and TemporaryFile writes it in a single writeFully call before fsync. A caller that merges a dictionary with downloaded lines must first join everything into one buffer, which is probably large. I want a second overload that takes a std::function returning the next piece, with an empty view meaning the end. The existing string_view overload becomes a thin wrapper that hands over a single piece, so the stat, directory and read-only checks and the mode logic stay in one place. Declaring it here needs <functional>.

TemporaryFile then loops over the pieces. If next() throws, the temp file must be discarded before rethrowing. A write failure keeps the errno and ends as "Stream write error", as now. An empty first piece yields an empty file. Tests should pin multi-piece content, an empty source, and that a throwing source leaves the old file untouched and no leftovers behind.